The chart header and its source file don't follow one formatting style. Access specifiers in the header are indented two spaces, while the rest of the code keeps them flush. A trailing comment's spacing is off, and trivial one-line functions in the source are spread over three lines. I want both files brought in line with the project's formatting so diffs stay clean. Behaviour must not change.

The header declares MSChart1, KeyPressTracker, the ChartHost interface and Charts. Each one places its `public:`, `protected:` or `private:` two spaces in from the class keyword. The trailing `// Check1` comment on BarsChecked is padded out to the same column as the comment on OptionCaption below it, which is probably a result of that same offset. The fix is whitespace only. I move the access specifiers to column zero and re-space that trailing comment. Nothing about the declarations, the virtual interface or the member references (chart_, keys_, state_, host_) changes, so no caller or Q_OBJECT handling is affected.

The matching source file gets the same treatment. The stub bodies of ShiftNewlyPressed, RightButtonNewlyPressed and eventFilter collapse to single lines, as do DrawChartPair, DrawChartTriple and Check1_Click. I prefer reformatting in one go, probably with the project's formatter config, over hand-editing piecemeal, so the result stays reproducible. No test can observe this. The check is that everything still builds and the existing chart tests pass unchanged. A formatter dry run over these files should then report nothing.